Stopping the server can hang for good when a session is relaying a CGI script that never ends. The session waits on the script's output forever, so the stop never finishes. A stop should end running scripts, and any that start during it, so every session returns. Once the server has stopped, later scripts should run normally again.

Right now StopServer shuts the registered sockets, ends the socket library, and then spins until ListenerRunning reaches zero. Shutting sockets wakes a blocked accept, receive or send. A session blocked reading a child's pipe is not woken by any of this. If the script loops forever, that session never ends, and the spin never ends either. The fix belongs in the platform process layer, because only it knows which children are running. I'll call EndChildProcesses after EndSocketLibrary and before the wait, and AllowChildProcesses after it. That way a restart gets normal children again.

The edge cases matter. A session may start a script just after the stop has begun, so ending has to stay in force until the wait is over. On Linux the script may have started its own children, such as a sleep that holds the output pipe open. Killing only the script would then leave the pipe open and the session stuck, so the whole process group has to go. That means each child is spawned in its own group.

A test should run a script that never ends and prints its own pid and its child's. It should then call StopServer and check that the stop returns and both processes end.